The Python module is awkward to use from ordinary Python code. Its errors cannot be caught as the matching built-ins (IndexError, ValueError, OSError with errno and filename, FileNotFoundError). Ctrl-C does not stop a long model call. NaN, inf or a timing value the dialog would repair is quietly taken. finish() can stop short of the finish time without saying so. Warnings point at the wrong source line. A range error does not say which bounds were broken. The module has no __version__, and `import *` is not controlled. It should behave like a well-mannered Python library.

Today every model call goes through PyModel::Call. It releases the interpreter, runs the work under the model's lock, then reports the collected messages with PyErr_WarnEx at stack level 2. Because the module has no Python frames of its own, level 2 skips past the user's line, so the warning points at the caller's caller. It should be level 1. While the lock is released nothing looks at signals, so a long run() or finish() ignores Ctrl-C. The model's Do can now take a check function, and the collecting frontend calls it from ProcessMessages about every 50 ms. I pass a static CheckSignals that takes the interpreter back briefly, calls PyErr_CheckSignals and clears the pending error. When the frontend throws Interrupted, Call reports the warnings first and then raises KeyboardInterrupt. The model stays held where the run stopped.

The error classes are built with py::exception and register_exception, with trevolan.Error as the only base. So `except IndexError` or `except OSError` never sees them. I build each class with PyErr_NewExceptionWithDoc and a tuple of bases: trevolan.Error plus the matching built-in. NotFoundError derives from IoError and FileNotFoundError. One translator catches the specific kinds before SimError. IoError needs the errno and path, which IoError now carries, so RaiseIoError sets errno, strerror and filename. OSError's own __str__ would print "[Errno N] ...", so I override __str__ on the two OSError classes. That keeps str(e) as the batch runner's text. The error class objects have to live as long as the interpreter, so they sit in a heap struct that is never freed. __all__ leaves out OverflowError so that a star import does not hide the built-in.

Values coming in through __setitem__ and timing() are now checked before anything is written. A non-finite double is refused with a ValueError that names the target. A global field under the timing rule goes through TimingRuleChangeOf, and if the dialog would change the value, its reason becomes the message. I check instead of repairing because a caller who asks for delt=0 and silently gets another step has a wrong run. A RangeError from reading or setting a target is rethrown by RangeErrorOf. It adds the bounds: block IDs up to kMaxBlockID, the stored entries of that block (with the empty case worded separately), or the tape's rows and columns. Setting the Graphs block's stored list should behave like the dialog's Apply, so TakeScopeChannels is now exposed and called after that set.

finish() returns quietly when all its presses are used before FinTim, for example with a small Holdstep. With max_presses now defaulting to None, I can tell whether the caller chose the limit. If they did, a short finish only warns. If they did not, it raises trevolan.Error, and the message names the time reached and mentions max_presses. apply's first argument becomes positional-only, named block, so a kwarg field called id cannot clash with it.

There is a hang to avoid as well. If pybind11's numpy setup first runs from a thread that has released the interpreter, it can wait on a lock held by a thread that is itself waiting for the interpreter. So at import I import numpy and create an array and the int64/uint64 dtypes. An ImportError is allowed, since only tape() and study() need numpy. I also add __version__ from kVersion.

Tests should pin down several things. The isinstance relations of every class must hold, and errno, filename and str() must be right for a missing file. A warning should carry the caller's filename. Setting NaN and using delt=0 through both paths should raise ValueError. finish should raise when short by default and only warn when max_presses is given. Setting 19.stored should change the tape channels. Reading a bad stored index should produce the bounds message. KeyboardInterrupt needs a run long enough to interrupt.